Risk analysis breaks on very large iteration counts. From 2^24 strata on, single precision rounds the top stratum midpoints to 1, and the quantile of 1 ends the run. The progress percentage k × 100 overflows 32 bits from about 21.5 million iterations. Every iteration count that is allowed should run to the end with finite deviates and a correct progress display.

BuildPermuteTable fills block 0 with PtoZ of (2i + 1) ÷ 2N. It computes 2i + 1 and 2N with checked 32-bit arithmetic, divides them in double and converts the result to float. Once N reaches 2^24, the top midpoints round to exactly 1.0f, and PtoZ takes the logarithm of 0 there. ShowProgress multiplies k by 100 in checked int32, so the check trips on large runs. I'll move both calculations into small functions declared in the header, StratumDeviate and RiskProgressPercent, so tests can reach them. The progress becomes a 64-bit division that is cast back. The deviate computes the midpoint in double and then converts it to float. When the float is not below 1, it takes the tail (2(N − 1 − i) + 1) ÷ 2N, which float keeps, and negates PtoZ of it. Doing the whole table in double would not help, because PtoZ is float.

Tests should cover counts around 2^24 and up to INT32_MAX − 1. They should pin down that the deviates are finite and ascend, and that the top deviate mirrors the bottom one. They should check that small counts still match plain PtoZ, and pin down known percentages such as 21474837 of 30000000 giving 71.